8-bit strings in PST items get decoded in whatever code page libpff picks. When iconv doesn't know the page the item names, the text is lost. Recipient rows also get decoded in the file's code page instead of their message's. Text should come out in the item's own code page and never be dropped.

Right now read_utf8_size and read_utf8 pass straight through to libpff's UTF-8 getters. Any error from them comes back as -1, so when libpff can't convert a code page that iconv lacks, the caller gets nothing. I want a fallback. On -1, I read the raw 0x001E bytes, cut them at the first NUL, and decode them with default_code_page through code_page_decoder. A guessed decoding is better than losing the value. When the buffer is short, read_utf8 copies only size minus one bytes, which can split a character, and ends them with a NUL.

Recipient rows have a different problem. libpff decodes them in the file's code page, but they belong to their message. So read_utf16_in_set takes an explicit code_page, and for 8-bit values I decode it myself. That needs a single place to work out the code page, which is read_code_page. It tries PidTagMessageCodepage (0x3FFD), then PidTagInternetCodepage (0x3FDE), skips zero, and otherwise uses default_code_page. Callers of read_utf16_in_set probably need updating to pass it. Tests should compare the saved copy against an independent iconv decode in that same code page.